Reading a raster drawing can be made to do far more work or use far more memory than any real drawing needs. An icon whose directory states a smaller size than the image it holds is one case. A TIFF page with many samples per pixel is another, and so is a JPEG with very many scans. The reader should refuse these with a clear reason and say so in its documented contract.

The comment on readRasterDrawing promises a tessaline::Error when a file can't be opened, has an unknown format, has a frame that won't decode, or has a frame that won't fit in memory. It doesn't say which size the memory check uses. An icon's directory entry can state one size while the image it holds decodes to another, so admitting by the directory lets a larger frame through. The check has to use the decoded size.

Separately, some inputs cost work without end even when they fit. A TIFF page with many samples per pixel has each one decoded and then passed over. A progressive JPEG can repeat scans, and each scan is a pass over the whole image. I'll cap these at what a drawing can use: 5 samples (four inks and alpha), which TIFFs of 5 pass and 6 fail, and 100 scans, which 100 pass and 101 fail. The JPEG count must include only the image's own scans, so scan markers inside a segment such as a thumbnail don't count. Frames converted before a refusal still stay in `sheets`. The header comment needs to list these refusals. Tests should pin the boundaries, the message prefixes, and the icon admitted by its decoded size.